Raising the process priority in the Options dialog can fail silently. If the system refuses a level, for example "High" without permission, nothing tells the user. The slider and the saved setting then claim a priority that is not in effect. Every save also re-applies the priority even when it has not changed. Users should see the refusal with its reason and the level actually in effect. A priority should only be applied when it changes.

Today Save() always calls ApplyPriority, or ApplyProcessPriority when that hook isn't set, with the configured index, and it ignores the result. ApplyProcessPriority already returns a bool and can fill an error string, so the information is there and simply dropped. The dialog therefore can't say anything when the system refuses a level.

I'll add ApplyPriorityNow(index, error) to the configuration. It goes through a new TryApplyPriority hook that tests can replace with a refusing stub. Failing that it uses the existing ApplyPriority hook, treated as always succeeding so current tests keep working, and otherwise the real ApplyProcessPriority. On success it records m_appliedPriority, which starts at -1 so the first Save still applies. Save() then applies only when the configured index differs from that record. Because the dialog applies first, the later Save doesn't repeat the call.

To report what is in effect I need EffectivePriority(), which reads getpriority and maps the nice value back to the highest index whose nice value is not below it. Because getpriority can legitimately return -1, errno must be cleared first. On a real error it falls back to kNormalPriority. PriorityName gives the display name and clamps the index.

The dialog has to try the priority before storing anything. On refusal it shows the reason and the effective level, moves the slider there and stays open. If a later save fails, it restores the old values and re-applies the old priority.

A test should stub a refusal and check three things: the message text, the slider position, and that the configuration is untouched.